The call lookup reads country.txt differently from the database search. It decodes the file up front, while the search decodes it line by line, so a user's own prefix line can give different columns, or no answer at all. This happens with Windows-1252 text, a byte-order mark, lone CR line ends, or a stray byte far down a UTF-8 file. The lookup, the index and its cache should all answer with the exact line the search shows.

Today this fuzz harness hands both CallResolver and CallIndex the country text after textToUtf8. That matches the old contract: callers decode country.txt first, and the resolver walks it with forEachLine. Once the resolver switches to forEachRecordLine, it takes the raw bytes and decodes them the way the search does. That loop can restart from the beginning, for example after a stray byte deep in a file that first read as UTF-8. Because of that, the resolver keeps copies of the chosen lines and resets them through the restart callback. The index likewise keeps owned strings. So the harness has to pass country as it is, std::string(country) for the resolver and country directly for the index, or the fuzzer would check a double-decoded path that no real caller uses.

readCallTexts also needs to pass raw bytes, and the header comments need updating. A test should read several country.txt encodings: UTF-8, UTF-8 with a BOM, Windows-1252, lone CR line ends, and a late stray byte. For each, it should check that the resolver, the index and the cached index all return the line the search returns.